When the host is stopped and nothing plays, every audio block still does the full amount of work. Track settings get recopied, the engine renders, the preview renders and the master gain is applied. An idle drum machine should cost next to nothing per block and still stay realtime-clean.

Right now processBlock calls copyTrackSettings(legacy) on every block. It then renders the engine across event offsets, renders the preview and applies the master gain, even when no event starts and no voice sounds. The header is where I keep the state needed to skip this work. I'll add a count of active pending slots so an empty pool is neither scanned nor cleared. I'll also keep the last decay and level per track, plus the last legacy kit pointer, so settings are only reworked when they change. The decay and level start as NaN so the first block always differs. A voicesMaySound flag can only drop to false through engine.anySounding(), since voices start only inside processBlock.

A block counts as silent when there are no events, no preview hit and no sounding voice. For such a block I call engine.renderSilence and skip the gain, because the buffer is already zeros. The limiter's look-ahead still runs, so the tail isn't cut off. prepareToPlay has to reset the count and the cached inputs. The test should stop the host, let the voices ring out, send one note later, and check that there are no allocations or locks and that the limiter ends up resting.